When TZ is not set, local time conversions in the program likely consult the system zone file anew on each call, which costs time in date-heavy paths. The regional settings step should name the system zone once, without changing any local time the user sees.

Today applyRegionalSettings sets up formats but, as far as I can tell, leaves TZ alone. With TZ unset, the C library probably re-checks /etc/localtime on every local conversion, and date-heavy work pays for that repeatedly. I plan to point TZ at ":/etc/localtime" when it is unset and that file exists. The result is the same zone, named explicitly, so it is loaded once. I prefer this to caching offsets in our own code because every caller of local time benefits and the zone rules stay the system's. If there is no /etc/localtime, TZ should stay empty rather than invented. A value the user already set should probably be left untouched.

The test in TestFormats saves TZ and then unsets it. It records the UTC offsets of winter, summer and 1999 moments, calls applyRegionalSettings, and checks TZ for the expected value or emptiness. It then checks that the same local dates and times still give the same offsets, and finally restores the saved TZ.